The board image no longer exposes its raw bitmap buffers: the cell map and tiles now sit behind a read-only interface, with a base set at the board's plain pixel size. The tool that waits for the board to appear still reaches into those internals to choose sample pixels and learn the board width, so it no longer builds. It should read the same information through the public interface and behave as before: same sample points, same colours, same width.

Today BoardSamples takes image.m_matrix and image.m_tiles[0] directly. It reads the width from m_pHeader, takes the absolute value of the height to allow for top-down files, and looks up each pixel's palette entry in m_pColours. A pixel counts as a cell when green is 0, red is below kBoardColumns and blue is below kBoardRows. Every 13th non-cell pixel becomes a sample, and its colour is built from the BGR bytes of the empty tile as red<<16 | green<<8 | blue. main also reads m_matrix.m_pHeader->width to pass to BoardShows. The buffer's fields have become accessors and the image is reorganised, so none of these reaches still work.

I will read everything through image.BaseSet(). Width() and Height() replace the header reads, and I will check that Height() is already positive for a top-down file, since I am dropping the sign handling. The cell test becomes CBoardSet::CellOfEntry(*set.EntryAt(x, y)) != kNoCell, so the rule lives in one place. I still need to confirm it matches the old green/red/blue test exactly. The colour comes from TilePixel(0, x, y), masked to 24 bits. I must confirm it packs red high and blue low, or every sample colour would silently mismatch the screen. I use the base set, not any device-ratio set, because the samples are in the board's own pixel coordinates, the same space as the width passed to BoardShows.

The sampling order, the every-13th-pixel stride and the row limit stay as they are. A useful check is that, on the generated board, the new BoardSamples gives exactly the same list of (x, y, rgb) as the old path.